When a question lists a series and then gives a count of steps, lags or periods, that count is read as one more data value. For example, in "drift forecast of 10, 12, 13, 15, 16, two steps ahead" or "Ljung-Box Q on …, -0.2, 3 lags", the trailing count ends up in the series. The count should stay out of the series and serve as the horizon or lag. Otherwise the answer is confidently wrong.

number_run walks from a number through commas and a final "and", collecting each number into the run. It already stops at a percentage that follows numbers written without "%", so "..., 13, 10% significance" keeps the 10 out. It has no such check for a count. So in "…, 15, 16, two steps ahead" the count (probably tokenized as a Number) becomes the last item. The same happens to the 3 in "…, -0.2, 3 lags". The series gains a bogus value and the horizon or lag is lost.

I'll add a small check beside percent_after, called counts_periods. It is true when the next token is a word such as step(s), period(s) or lag(s). A unit of time (month, week, day, year, quarter, hour and their plurals) also counts, but only when the word after it is ahead, out, forward or later. A time unit alone is not enough, because it may be the data's own unit, as in "..., 6.5, 7.0 hours". Cutting there would drop a real value. The run loop breaks at a candidate number when this check holds, just as it does for the percentage case.

Tests in the confident-wrong-reading table should cover both new examples. Each should be SOLVED, with the series excluding the count and h taken from it: h=2 for the forecast and h=3 for the Ljung-Box question.